The ALSA device tests that check pacing run on wall time, so they can only check one direction. The idle-silence test only confirms the device never writes faster than time passes. The non-pacing PCM test only confirms ten seconds of audio take at least about ten seconds. On a slow or loaded machine a late device thread makes "too slow" look normal, and a tighter bound would be flaky. I want both tests to check written audio against elapsed time in both directions, stay reliable however slow the machine is, and also cover a non-pacing PCM behind ALSA's rate converter.

Right now SilenceFlowsWhileIdleOnlyWithOption50 opens the tap device, sleeps 100 ms, waits until the tap grows by 0.3 s worth of frames, and checks only that the bytes written are at most the elapsed wall time plus 0.1 s. Without option 50 it sleeps 500 ms and expects the tap not to grow. NonPacingPcmPlaysInRealTime plays a ten-second file on the "pace" PCM and polls until it stops. It asserts only that this took at least ten seconds minus the latency and 10 ms. Both tests can only say "never faster" on wall time, because a thread the machine held up legitimately writes less. Any lower bound would therefore fail on a busy box.

The device layer already keeps time through a swappable device clock, and there is a simulated clock that advances only while every participating thread sleeps on it. If the device thread runs on that clock and the test drives it, the audio written over a stretch of simulated time can be judged exactly, both ways. To set this up I install a simulated clock in place of the device clock, joined by the test thread, for as long as a fixture lives. I subclass the existing Devices fixture and do not touch it, so the other tests keep wall time. The file readers keep wall time too. Using readersSettled as the settle condition makes the clock wait for them and not run past a read still in flight.

One trap is closing. BASS_Free joins the device thread, and the test thread is a participant in the clock. If it blocks in the join without sleeping on the clock, time never moves and the device thread may never finish. So the close has to run apart from the clock. TearDown also has to close a device that an assertion left open, before dropping the clock, so that a failure does not leak the simulated clock into later tests. The clock object itself is kept for the process, because a layer thread may still be about to call it. For the same reason the steady clock must never be destroyed: the detached reporter thread reads it.

For the idle test I measure the tap over 3 s of simulated time after a 100 ms settle. With option 50 the amount written must match the elapsed time. The tolerance is what the device keeps queued ahead of the card, taken as the larger of the queued frames before and after, plus its buffer length. Without option 50 the written amount must be exactly zero.

For the pacing test I want the lead of the file position over the clock, tracked at every 1 ms step. It must stay within the buffer plus one minbuf block in both directions, and the total time must be 10 s within the same slack. The loop is capped at 12 s of simulated time, so a stuck stream shows up as "still playing" and not as a hang. I also run it over a second PCM behind ALSA's rate converter, added to the config list with what is probably a 44100 rate. The converter cannot take back data it was given, so there pacing falls to the short buffer's pacer and not to the device's model of the card. That path deserves its own check. A printed line with the observed lead range, buffer and duration will help when a bound is tight.

Elsewhere, the health reporter's report interval and the log sink's timestamps should use the device clock, so that xrun reporting lines up with simulated time. The xrun tests that stalled the device thread from a mix-time sync then need reworking along the same lines.